Grids are limited to 16 rows and 16 columns. Players want larger boards, up to 20 either way. The complication is the saved game. Earlier versions of the game read "tesselo.dat" and refuse a grid over 16. When they refuse it, they set the file aside as damaged. So if a newer version saves a large game there, a player who later opens an older version loses that game and any ordinary game it replaced.

Larger grids should be saved and resumed without breaking this. An older version should keep finding the last game it can play. Once a player saves a game that fits again, the ordinary file should be the one that resumes.

Today SavedGameStore::Save always writes to `path`, which is "tesselo.dat". Before writing, it sets aside any non-empty plain file there that is not a saved game, and the write is atomic. Load reads back from the same `path`. The format reader accepts 2 to 16 rows and columns, and GridSize::IsValid has the same limit. Raising the limit to 20 is mostly a matter of those bounds. The real question is where a grid over 16 gets stored.

The code suggests the obvious option of writing every game to "tesselo.dat" and relying on the new reader. That breaks older versions: they would refuse the file and set it aside. Instead I will add GridSize::EarlierVersionsPlay, which is true up to 16 either way. A game that fails it goes to "tesselo-large.dat", in the same directory as the main file and in the same layout. "tesselo.dat" is left alone, so it keeps the last game that fits, byte for byte. The new ResumingPath prefers the large file while it holds a valid saved game. When a game that fits is saved, the large file has to be removed, or its stale game would win on the next resume. I will remove it only if it is a plain file, not a link, and holds a saved game. If removal fails, Save reports the error instead of returning true. The set-aside-and-write logic moves into a static WriteSaved so both targets share it. History is still written only after the saved file lands.

Some edge cases need care. A size that is large in one dimension only, such as 17×2 or 2×20, must count as large. A large file that is damaged must not resume; IsSavedGameFile in ResumingPath handles that. The store's header comment should describe the second file.

For tests, I will move the reader bounds to 20, taking sizes 2 to 20 either way and rejecting 21 either way while keeping the 1×n cases. A new test will save kExpert and capture the bytes of "tesselo.dat". It then saves 20×20, 17×2 and 2×20 in turn, checking each time that "tesselo.dat" is unchanged, that the large file has FileSize(large) bytes, and that loading resumes the large size. Finally it saves 16×16 and checks that the large file is gone and that 16×16 resumes. The GridSize name test and the custom-size option-dialog test also need their limits moved to 20.